When a centrifuge offers a run that is already stored, the import should only confirm it, and it mostly does. But once the instrument has been edited in the instrument window, the device is known under a new row, and a run it offers again risks being stored a second time. The opposite mistake must not happen either. A different run that happens to share the start and bags must still be stored. Duplicate detection has to follow the device across edits while telling genuinely different runs apart, so that run history is neither doubled nor lost.

Today the run import tests cover a run offered a second time by an unchanged device, and that run is only confirmed. The instrument window does not update an instrument in place, though. It writes a new version of the row under a new ID. After such an edit, and after the realtime manager is told about the new ID with addInstrument, a run offered again arrives under an instrument row that the stored run does not carry. If the "already stored" check probably compares instrument row IDs directly, it misses the match and stores a duplicate with its own data file. Whatever that check is keyed on still needs a look, so it treats the old and new rows of the same device as one.

Loosening the match is the obvious fix, but it invites the opposite failure. If identity rests mostly on start time and bags, two genuinely different runs could collapse into one. So I want the match to recognise the device across its row versions. Beyond that, it should treat a run as the same only when the rest of what the device reports also agrees, rather than widening the identity to "same start, same bags".

For the first test I store run 53 and change the instrument's description through a fixture helper that edits the row as the window does and returns the new ID. I register that ID and offer run 53 again. The test pins three things: the confirmation is exactly {"runLogIds":[53]}, there is still one new run, and there is one file in the run data folder.

For the second test I store run 54 and then offer copies that share its start and bags but each differ in one thing: a later end, another final state, a different device error, another product, a result on the second bag, or one degree more in the sixth sample. Each gets a fresh ID from 55 upward. Each must be confirmed with its own ID, and the count of new runs must grow by one each time. A scoped trace names the variant that fails. This test adds a second network product and needs an existing bag result code, which I look up by barcode.